The home test still uses its own QTEST_MAIN entry point and reaches into the recent-files list through a treeView() accessor. It should join the shared test registry so it runs with the other tests. It should find the table by its object name, as the other recent-files tests are moving to, instead of relying on that accessor.

TestHome currently ends with QTEST_MAIN, which gives it its own main(). That keeps it apart from the other tests, which are switching to a shared registration macro from testregistry.h. The recent-files tests and the screenshot tool also stop calling RecentFileListView::treeView() and look the view up with findChild<QTreeView *>(u"recentFilesTable"_s). The accessor is probably being dropped or made private, so mainPageWiring has to follow or it will stop compiling. I'll include testregistry.h and replace QTEST_MAIN with VELMORA_REGISTER_TEST(TestHome). The moc include stays at the bottom.

Looking the table up by object name makes the test depend on that name, so I still need to check that the list view really names its tree view "recentFilesTable". If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The rest of mainPageWiring can stay as it is. The test should still show that the table becomes visible and that the path's row can be matched through FileHistoryModel::PathRole. I also need to confirm that the build no longer expects a separate executable for this test.